The Wi-Fi host rebuilds snapshot replies for every device even when the data has not changed. It also keeps remembered operation ids in a way that the state file's replay may not reproduce. I want snapshots shared until the data really changes, and the idempotence list to stay identical whether it is built live or replayed from disk.

The host state is gaining a shared snapshot cache, and that cache needs a key that changes with every change of `structure`, `tables` or `tombstones`. A plain per-state counter is not enough. A copy of the state that gets dropped could hand out the same number again, and a stale cached reply would then be taken for the new data. So I use a process-wide static atomic counter and assign `generation_donnees = ++derniere` on each call. Each value is then never reused within the process. Every mutation path then has to call `marquer_donnees_changees`, and probably the load from disk as well. Those call sites still need checking.

For op uuids, the mutation route and the journal replay must trim the list the same way, so I put the rule in one shared helper. It appends the id, and for an upsert it cuts the list back to the newest `OP_UUIDS_MAX`. A test should check that a delete never trims, that an upsert past the limit keeps only the most recent ids in order, and that two calls always give different generations.